Large pages can still stall when a paragraph is laid out, even though overlong paragraphs are already split. The split only happens once a paragraph reaches the overall character limit. A paragraph well under that limit can still be very slow if it holds one enormous word with no blanks, or thousands of `<br>` line breaks. Layout cost grows with the square of a word's length and with each break. Such paragraphs should be split too, so they stay cheap to lay out. The text must still come out whole and in order, and it should look the same.

Right now the filler counts the characters of the current block in `blockChars_`. Once that count reaches `LongestBlockChars`, and the incoming character is not a low surrogate, it calls `cutBlock`. That function searches back up to 512 characters in `run_` for a blank, ends the block just after it, and carries the rest into a new block marked as continued. Character count is the only trigger. A word of a few thousand characters, or a paragraph of short pieces joined by thousands of line separators, stays under the limit, so it is never cut. The layout engine then pays for it in full: its cost grows with the square of the word's length, and each line break adds more.

I want two more triggers alongside the existing one. I will track `wordChars_`, the characters since the last blank or line separator, and `blockBreaks_`, the line separators in the block. When either goes past its own bound, the block is cut right where the text has reached. Searching back for a blank makes no sense in these cases: a long word has no blank, and after a run of breaks the natural place to cut is after the last break. So `cutBlock` gets a flag, and the backward search runs only for the plain length cut. The character-count trigger keeps priority, so that case behaves as before. The check stays skipped for low surrogates, so a pair is never split. Only `u' '` and the line separator reset the word count. Tabs or other whitespace inside preformatted text probably count as word characters, which only makes a cut come a little earlier.

Every place that resets `blockChars_` must reset the new counters too: block start and `preLineEnds`. After a cut, the counters must describe the carried-over rest. The break count can be taken exactly from `rest`. For the word count I will use `rest.size()`, which may overcount when the rest holds a line separator. That errs on the side of cutting sooner, which is acceptable. The visible cost of this approach is that a long word's line may end early at the cut. I accept that, since it is far better than a frozen layout.

The test should add a paragraph of thousands of `x<br>` pairs next to the existing long-line and unbroken-surrogate paragraphs. It should check three things. The document text must still equal the input exactly, with line separators in place. No block may hold more than a generous bound of line separators or a blank-free run beyond a generous length. The number of continued pieces must rise to reflect the extra cuts in both the unbroken paragraph and the break-heavy one.